The platform headers sit in one flat folder, so desktop infrastructure (Desktop, UserInput, Menu, Compositor, the headless presenter) is mixed in with widgets (Form, TextBox, TooltipWindow, CommandButton, CheckBox, Label). The layout should separate these two concerns so the code is easier to navigate, and every test and consumer needs to build against the new locations.

This balloon-tip test pulls Desktop, UserInput, Form, TextBox and TooltipWindow straight from qorvexctl/platform. Once the headers are split, Desktop and UserInput belong under a desktop subfolder, and Form, TextBox and TooltipWindow go under widgets. The headless presenter also moves out of its own headless folder into desktop. I'll update the includes in each file. Within each group they stay in alphabetical order, which changes the sequence a little. The sdl headers stay where they are, so SdlKeys and SdlPresenter now sort between the desktop and widgets groups.

I'm not adding forwarding headers at the old paths, because that would leave two ways to include the same header. Any include I miss should fail at compile time, and that is the check I want. I'll run the formatter over the touched files. It wraps long lines such as the Case initializer loop in CreateSetsStyleToolFlagsTitleColoursAndDelays, which only changes layout. The SDL smoke program probably also needs to install FormMessageBoxService explicitly, which means including MessageBoxForm and memory. Other consumers still need a look. No new test is needed, because the existing suites already include the moved headers and will have to build against the new paths.